When I list a large archive through pellum-arc, for example `unzip32 -l` on a zip with a couple of thousand entries, the output stops partway and ends with a note like "… (N more lines)". The plug-in's answer is cut to the room pellum-arc gives it. Listings should be printed in full, however many entries the archive holds, within some sane upper bound. Other commands, such as extraction, must not be run more than once. Without this, scripts that read the listing silently miss entries.

Today main calls the plug-in's run once, with an output buffer of kOutputBytes (64 KiB), and prints whatever comes back. When a listing is longer than that, the plug-in shortens its message to fit and ends it with an ellipsis followed by " more lines)". Nothing notices this, so the user only gets the head of the listing.

A fixed larger buffer would just move the limit. Instead I want to detect the cut and ask again with more room. Asking again is only acceptable when the command is a pure listing, because re-running an extraction would redo file writes and callbacks. So I classify commands with arc::splitCommand. For unzip32, a single-dash option word containing 'l' counts as a listing. For the other plug-ins, a first word of "l" counts, except zip32j, which never lists. Then I loop. I call run with the buffer's current size and force the last byte to NUL so I can read it as a C string. I stop unless the command is repeatable, the code is 0, the text ends in " more lines)" and contains "… (", and the buffer is still below 64 MiB. Otherwise I grow the buffer fourfold and run again. The size cap keeps a huge archive from looping without end. I also need <algorithm> for std::any_of. The output probably has to stay a resizable container, since the loop calls assign and size on it, and that still needs a look.

The test should build a zip whose -l listing clearly exceeds 64 KiB, say 2000 entries with long names. It should then check for exit code 0, exactly 2000 lines, and that the last line is the final entry, so a truncated listing fails.